The print UI test that checks the progress window for a long print job sometimes fails on a loaded machine. It sets the show-delay to zero and expects the window hook to fire. When the background work is fast relative to the event loop, the job can finish before the window ever shows, so the hook never runs and the test fails. Tests need a way to guarantee the window appears, and its hook runs, before the work can complete.

Right now RunJob shows the window from a timer tick, and only when the window is not yet visible, shared->finished is still false, and the elapsed time has reached showAfter. Even with jobShowAfterMsOverride at 0, the worker thread runs freely. If it reaches finished before that tick, the window is skipped and jobWindowHook is never called. That is a race, and scheduling decides it, not the code under test. Raising the line count in the test only makes it less likely. What I want is a hold that only tests switch on: a global jobHoldUntilShown, copied into Shared when it is constructed so a job keeps the value it started with. Shared also gets an atomic shown flag, which the timer sets after show() and the hook have both run. SetDone is the natural place to wait, because the work calls it as it reports progress. It polls every 10 ms, and the loop runs at most 1000 times, so the wait is bounded at about 10 s and a test can never hang forever.

The drawback is that work which never calls SetDone is not held. Work that reaches the hold after the window has already shown will not wait. The print test turns the flag on next to the override and turns it off afterwards. It should still pin down that shown is true, that no messages came up, and that the commands are not busy afterwards.